The geometry converter only goes one way today. It can turn openNURBS geometry, such as polylines, into AutoCAD entities, but it cannot read entities from a drawing and produce openNURBS objects. That blocks exporting AutoCAD content to a Rhino/openNURBS model. We need the reverse direction covering the common entity kinds: points, lines, rays, xlines, circles, arcs, ellipses, splines, the polyline variants, faces, solids, polyface and polygon meshes, and block references. We also need a way to break down compound entities such as 3D solids, bodies, regions, mlines and hatches, with a single entry point that handles any entity.

Right now `GeometryConverter` derives from `AcadUtils` and exposes static helpers like `AddPolyline` and `AddPolylines`. These take openNURBS objects plus a layer and colour, create AutoCAD entities, and return an int status. A private helper hands each new entity to `AddEntity` with no owner, so it lands in model space. Nothing goes from an `AcDbEntity` back to openNURBS, so any export path has nowhere to start. I want the reverse conversions on the same class, following the same style: static functions that return an int and write into an openNURBS object passed by reference. That lets callers check results the same way they already do for the `Add*` family.

The declarations get grouped by concern, and I plan to put the implementations in separate source files rather than one growing file. Primitive curves and points go together, with polylines in their own file. Meshes and block references form a second group. The dispatcher and the explode routines form a third. The header only needs pointers to the entity types, so I forward-declare `AcDb2dPolyline`, `AcDbBlockReference`, `AcDbPolyline`, `AcDbRay`, `AcDbSolid` and `AcDbXline` instead of pulling more ObjectARX headers into every includer. The other types I use, such as `AcDbLine`, `AcDbCircle`, `AcDbSpline` and `AcDbPolyFaceMesh`, are probably already visible through `AcadUtils.h`. I need to confirm that when compiling.

Several cases need care. Rays and xlines are unbounded, but `ON_LineCurve` is finite, so the implementation has to choose some truncation length. Lightweight polylines can carry bulges. A plain `ON_PolylineCurve` conversion loses those arcs, which is why I also want `AcDbPolylineToPolyCurve`, which keeps arc segments. Closed flags and the OCS normal and elevation of 2D and lightweight polylines have to end up in world coordinates. Ellipses map to `ON_NurbsCurve`, because there is no exact arc-curve form, and partial ellipses need their parameter range honoured. `AcDbSolid` is a filled triangle or quad, so I offer both a mesh and a surface form. Block references need the already-built `ON_InstanceDefinition` array so the reference can point at the right definition, and a missing definition must fail cleanly.

`EntityToObjects` dispatches on the entity class and fills an `ON_SimpleArray<ON_Object*>`. The caller then owns heap-allocated objects, and that has to be documented and respected wherever the array gets consumed. Unsupported types should route to `NoOp`, not to an error, so one odd entity does not abort a whole export. 3D solids, bodies and regions probably need to be exploded and handled piecewise. For mlines and hatches, a set of line curves is a reasonable first approximation. A generic `EntityToMesh` covers anything that can only be tessellated. The export command itself still needs a look to wire this in.

Tests should pin down a few things. Coordinates must survive a round trip through `AddPolyline` and back. A bulged lightweight polyline must give arc segments in the poly-curve form. Closed status must carry through. An OCS-rotated 2D polyline must land in the right world position. Circle and arc radius and angles must match. A block reference must resolve to the matching definition index. Each function's return value should be checked on success and on a null or degenerate input.